The Slip menu's flag commands have no tests. "Toggle Flagged" and "Flag All Search Results" should act on the box whichever slip tab is current. The bulk item should be enabled only when there are search results. Both should undo from the menu, so regressions in this menu wiring get caught.

The editing test fixture already drives the window through its menus with `open`, `choose`, `menuItem` and `settle`, and it checks undo and redo for other slip operations. Flagging has no such coverage. Flagging depends on which tab is current and on whether search results exist, so the enabled state and the target of each command can drift quietly from what the user sees. I'm adding a test that goes through the real menu items rather than calling the box directly, because the menu wiring is the part most likely to break.

After opening slips 1, 2 and 3, there are no search results yet. At that point "Flag All Search Results" must be disabled. "Toggle Flagged" should then flag slip 3, and a single undo should clear the flag. Next I switch to tab index 1 and settle, then make every slip a search result and settle again, since the enabled state probably updates through signals. Now the bulk item must be enabled, and choosing it should flag all three slips. One undo should then leave no flagged slips, which pins that the bulk flag is a single undo step and not one step per slip.